On the trends page, choosing the week view for either steps or sleep shows only a "周视图" text label and no data. Users need real week charts for steps and for sleep, just as the day view already has its charts.

Right now PageTrends fills SLOT_STEPS_DAY and SLOT_SLEEP_DAY with PageStepsDayChart and PageRestDayChart. SLOT_STEPS_WEEK and SLOT_SLEEP_WEEK each get a plain QLabel with tr("周视图"). So the toggle captions switch slots correctly, but the week slots hold nothing useful. I'll add two week chart widgets, PageStepsWeekChart and PageRestWeekChart, following the naming of the day charts. Then I'll register them with the same addPage call. That way slot handling and the default state (m_day and m_steps selected) stay the same. QLabel is used nowhere else in the file, so its include can go and the two new headers come in.

For the test, I'll build a PageTrends and ask slotPage for each week slot. Checking the metaObject className is enough to prove the right chart sits in the right slot. It also catches the steps and sleep charts being swapped. The existing click-selection test should keep passing unchanged.